Every program that links our database layer loads the FreeTDS client at startup, even if it never talks to SQL Server. The client should load only when the first SQL Server connection opens. If it cannot be loaded, that connection should fail with a clear DbError that says where loading was tried.

Right now openSqlServer and freetdsServerName live in the same translation unit as the db-lib code, which includes sybdb.h. So anything that links the database layer probably pulls libsybdb in at load time. I'll move the FreeTDS-dependent code into a separately built module whose only entry point is an extern "C" hr_sqlserver_open. openSqlServer stays in this header, keeps its signature and becomes a thin loader: on first use it opens the module and resolves that symbol. Failure to open or resolve becomes a DbError instead of a crash. freetdsServerName still has to live in code that does not depend on FreeTDS, because its declaration stays here. The loader also needs the module path (sqlserver_module.h describes the boundary).

For tests I expose sqlServerModule and setSqlServerModule. They default to the build's own module file, and a new path takes effect on the next connection. A test should check three things. First, libsybdb is not mapped before any SQL Server connection, unless the module is already mapped. Second, a bogus path fails with number -2147467259 and a description starting "The SQL Server client could not be loaded from " plus the path. Third, after restoring the path, connecting to a dead server gives db-lib's 20009, and both libhr_sqlserver and libsybdb are now mapped.